Every answer the connection server sends has to sit whole in one response string. A large cached file, such as a multi-megabyte download, gets copied byte for byte from the file cache into that string on every request, even though the cache already holds the bytes in shared read-only form. That costs memory and time per request for no gain. Large cached bodies should go out straight from the shared copy. The bytes on the wire must not change, and neither must the chunked, non-blocking sending, the keep-alive handling, or the sent count reported to OnSent. A request hook called directly, outside a client thread, must still get the whole answer in the string.

Today client_thread builds `response`, hands it to HandleRequest, then send_rest pushes it out from `sent` in pieces of at most kSendChunk through net::send_some. On EAGAIN it sets send_pending and waits. Once everything is out it calls OnSent and, if the connection is kept alive, resets for the next request. answer_file fills the string through files_.append, which reserves room for the header plus the body and then copies the cached body in after the header. So a big file passes through a full copy on every hit, and the string keeps that capacity until the kKeepCapacity trim releases it.

The cause is that the server has only one buffer per answer. I want to let a hook hand over a shared_ptr to the body and have the server send it after the header. I could add a parameter to HandleRequest, but that changes the signature for every hook and for the tests that call it directly. A thread_local slot is narrower. Static CanAttachBody and AttachBody only work while an AttachmentScope is alive in client_thread. Anywhere else they return false, so answer_file falls back to copying and direct callers still see the whole answer in the string. The scope has to clear the slot on exit, because the thread cache may run this thread again for some other job.

The send side counts `sent` over the header and the body as one stream, so OnSent and chunking keep their meaning. When there is no body, the old send_some path stays as it is. When there is a body, I build up to two net::SendPart pieces whose sizes add up to no more than kSendChunk: the rest of the header, then the body from `sent - head` on. I send them with a new net::send_parts built on sendmsg with MSG_NOSIGNAL, which loops on EINTR the same way send_some does. A send that crosses the boundary then carries both pieces. A zero-sized body piece is simply left out.

Around HandleRequest I reset t_attachment.body before the call and again on the failure path, so a body from an earlier answer or from a rejected request never leaks into the next one. On success I move it into the local `body`. After a full send I reset `body` so an idle kept-alive connection holds no reference, and the cache can drop the entry. A second AttachBody within one answer simply replaces the first.

In answer_file I use files_.read when on a client thread. Only bodies of kAttachFrom (16 KiB) or more get attached, because below that the copy costs less than a second iovec. Small bodies, or an attach that fails, are appended to the string as before. The header is the same either way. I need to check that files_.read exists and returns the same shared bytes that append would copy. Net gets a SendPart, kMaxSendParts and send_parts declaration.

The tests should pin down several things. AttachBody and CanAttachBody return false off a client thread and true inside a handler. A "head|" response with a "body" attachment arrives as "head|body", and OnSent reports 9. A multi-megabyte attached body behind a header longer than one chunk reaches a slow reader intact, with no send larger than kSendChunk, which means the test shim has to interpose sendmsg as well as send. A following request on the same connection must get its own answer with no stale body.